World files can describe cameras and host faults, but they cannot say anything about the simulated registry. There is no way to put extra string or DWORD values on keys, or to make certain keys fail to open, from a saved world. Such a world should load these settings, keep them through a save and reload, and drop them when the world is cleared. That way registry scenarios can be reproduced from a file.

Right now World::load reads the cameras and the "faults" block, calls clear(), and then installs the host faults and attaches the cameras. World::save writes the cameras, plus a faults block only when failDeviceEnumerator is set. Nothing carries a RegistrySetup, so any registry overrides a test wants have to be built up in code. I'll add a "registry" object to the document. Its "values" part maps key to name to value: a JSON string becomes a string value, and anything else becomes a DWORD parsed through numberAs with the 0 to 0xFFFFFFFF range. Its "failOpen" part is a list of keys. I parse this before clear(), just as the host faults are, so a bad file leaves the current world untouched. On save I only emit the block when it is non-empty, so existing files round-trip unchanged.

I'm choosing the value type from the JSON type rather than adding explicit type tags, because that keeps the files short. The cost is that a numeric string stays a string. The test loads a file with one string, one DWORD and the usbhub Enum key in failOpen, saves it into a fresh directory, and reloads it. It checks both worlds, including that failOpen equals kHubListKey. Finally it checks that clear() empties failOpen, so clear() probably needs to reset registrySetup_, and that still needs a look.